The test sources have drifted from the project's formatting rules. Namespace-closing comments use a single space before the `//`, where the rules ask for two. Several brace-initialized tables have columns that don't line up. Some long `EXPECT_EQ` lines run past the column limit or have their streamed messages indented oddly. As a result, running the formatter over the tree produces noise in unrelated changes, and reviewers can't tell real edits from reflow. The goal is for the test files, including the params tests, to come out of the formatter unchanged, with no change in behaviour.

In the params test file, the anonymous namespace closes with `} // namespace`, which has one space before the comment. The formatter's trailing-comment spacing wants two. The `read_only` vector in `TableHoldsEveryNameInOrderWithItsMasks` is aligned by hand, and that alignment doesn't match what the formatter produces for a two-row brace list. The formatter aligns elements into columns, so "capheight" sits over "imageheight" and "ascender" over "resx". The `corners` table in `PageGeometryTransitionAndDurationReadBack` is in the same state. Its rows were padded so the first columns line up, but the third column was padded inconsistently. In `SetValueReportsTable`, the streamed message after `EXPECT_EQ` is wrapped with a continuation indent the formatter would not pick. The cause is simply that these lines were written or edited without running the formatter.

I'll take the formatter's output exactly rather than tweak alignment by hand. Hand alignment is what produced the drift in the first place. Matching the tool means the next format run leaves these files alone. For the `EXPECT_EQ`, the formatter breaks before the `<<` chain and indents the whole message on one continuation line. I'll accept that, even though keeping the old break point would also fit the width.

None of this touches semantics. The strings in `read_only` stay the same and in the same order. The corner names and values, including `705.5f` and `680.25f`, are untouched. The message still streams the name (or "(null)"), the value and the version. Other test files probably need the same treatment. The info tests have a namespace comment and wrapped `describe` lists, the output-set tests need a space before a brace initializer, and the corpus test needs table alignment. A header's struct member comments also need reflowing. I'll need to check that each of those is whitespace-only as well.

No new test is needed. The useful checks are that the suite still builds and passes with identical results, and that running the formatter over these files afterwards reports no changes.